When a firmware upgrade or calibration upload fails because the instrument itself answered "*ERROR ..." to a command, or because the boot loader's identification stays garbled no matter how often it is asked, the failure report has nothing to say about it. The user then gets no explanation of what went wrong. Worse, for an erased instrument the report may advise simply retrying with the same file, which cannot succeed if the instrument rejected it. The report should quote what the instrument sent, and it should give advice that fits a refusal.

The report text is built from three pieces: firmwareEvent and calibrationEvent switch on the failure, and instrumentState says what is left behind. The device side is gaining two failure kinds, IdentificationGarbled and InstrumentError, along with an instrumentLine field that carries either the "*ERROR ..." line or the last garbled identification. As things stand, the switches have no cases for these, so the event sentence comes out as an empty QString. instrumentState also only looks at erased and transfer. For an erased calibration table it says "upload it again", and for a firmware upgrade that erased flash it says "run the upgrade again to finish". Both are wrong when the instrument has refused the content.

I want both event functions to quote the instrument's line in the same wording, so I'll use one small helper instead of duplicating the sentence. A garbled identification only happens during an upgrade, so firmwareEvent gets its own sentence quoting the last identification. calibrationEvent lists it with the revision cases that fall through to nothing, which keeps the switch exhaustive so the compiler still warns about new enumerators.

In instrumentState, a refusal changes the advice only when something was erased. An erased table should say to upload a table the instrument accepts. A firmware upgrade still in the boot loader should say to upgrade with a file it accepts. A garbled identification that left the instrument erased keeps the "run again" advice, since retrying can plausibly help there. Tests in failureText should cover each of these: refused and erased for both transfers, refused but not erased (which still reads "unchanged" or "Nothing was erased"), and the garbled identification with its quoted line. They should also check that the %1 argument lands inside the quotes.